OpenServiceA currently takes no access rights, so a service handle is opened without checking whether the caller, or the relay's user on another PC, may query, start, stop or reconfigure it. Opening a service should take the SERVICE_... rights wanted. It should fail with "Access is denied." when a right is missing, and calls the handle was not opened for should fail the same way.

Today TRemoteManagerCalls::OpenUnit sends only the unit name in the OpenUnit relay request. The relay then calls its manager's OpenUnit with just that name, so nothing on the far side knows what the caller intends to do. A right check would have to happen in the client process. For another PC that is the wrong user: the relay's user is the one whose rights matter. So the wanted access has to travel with the request. The relay server reads a U32 after the unit name and passes it to its own manager's OpenUnit, and the local implementation checks the rights there.

The request layout changes, so RelayProtocolVersion rises to 2. An old relay would otherwise misread the message or ignore the extra field. The TManagerCalls interface changes for both the local and remote classes. Tests should run against a real user manager and cover three cases: opening with a right the user lacks is refused, a call outside the opened rights is refused, and that call leaves the unit's ActiveState unchanged.